When the app keeps the last scan's results and shows them again at the next start, cells that were not plain counts lose what they were. A failed query, a stopped one, a site missing from the web graph and similar cases come back looking like counts, and their tooltips no longer explain what happened. The wanted outcome is that every outcome and every fetch failure comes back exactly as it was kept, including status and reason, so a restored table means the same thing it meant before quitting.

The kept results file already holds the rows, columns and cell texts. Each engine cell's QueryOutcome (its kind, the fetch failure, HTTP status, detail, address and reason) is probably not written at all, so readResults can only rebuild a plain count. This matters more now that the window can stop a running scan on quit and keep the results so far, because those are exactly the rows that carry failures. I write the outcome beside each cell as a small JSON object, with null for a plain count so ordinary files stay small. Kinds and failures go in as fixed words from a table, not as enum numbers or as kindText/failureText. Those user texts may change, and enum reordering would quietly remap old files. The new IndexUnusable failure and NotInGraph kind also need texts in failureText and kindText.

On reading, anything missing, unknown or out of range falls back to a count's outcome. That way a damaged entry can never paint a failure on a cell that had none. I look up kind and failure by key, and I read status as an int.

The test should build one row per non-count kind and one column per failure, from None through IndexUnusable. Every cell gets a status, detail and reason. The test writes the results, reads them back and compares outcomeText for every cell, which covers the whole tables in both directions. It then corrupts the file by swapping "failed" for an unknown word and checks that the Failed row's first cell reads back as Counted. That row index is Kind::Failed minus one, because the rows start at kind 1.